The agent test client can only send one request and then wait for its reply. Tests therefore cannot check how the agent handles many checks that arrive together, the way the confirm step sends them. That covers read-ahead, answer order, refused checks and oversized frames among the burst. Tests need a way to send a burst and read the answers back one by one.

Right now AgentClient::request builds the message as the XML, a NUL, then the trailer. It sends that on channel_ and, if the send succeeds, waits up to 6000 on channel_.receive and parses the reply. Sending and receiving are fused, so a test can never have more than one request outstanding. To pipeline, I split it in two. A queue call builds the same message and hands it to channel_.queue, which probably holds it back so it goes out with the next receive in one write; that channel method still needs a check. A receive call does the existing wait-and-parse for the oldest unanswered request. request then becomes a send followed by receive, returning an empty AgentReply if the send fails, so its behaviour stays the same.

The message building is duplicated between request and queue, but it is only three lines, so I leave it. The header needs both new declarations. A test should queue a few hundred checks that cycle through found, missing, duplicate, refused, a frame longer than the first read-ahead, and an optype 2 check. It then reads the replies in order and checks each code and the payload head. Finally it makes sure a plain request still works, to confirm the agent stays in step.